The inspection code and the fix path each decide for themselves what kind of file they are given. They can disagree, and a BIN image passed to fix is treated as a damaged CPR. I want a single classification, used by both inspection and fix, and I want fix to turn a BIN image into a proper CPR. This matters because reports and fixes should describe the same file in the same way.

Right now this reading file has its own local helpers, IsBlockId and BlockIdNumber, which match and number "cbNN" chunk ids. The fix path has its own test for extended files. I am moving that kind of knowledge into shared core code, with chunk ids and file kinds living there. The local helpers go, and the readers here probably use the shared chunk-id helpers in their place. The record facts only keep the parsed header (riffId, riffSize, formType, the number of bytes read, and the file length), not the raw bytes. So ClassOf rebuilds those bytes and passes them to ClassifyFile. I chose this over writing a second classifier so the two answers cannot drift apart.

The edge case is a short file. riffSize is appended little-endian only when more than 4 header bytes were read. The result is cut to min(bytes, 8) before formType is appended, and ClassifyFile is told the real byte count. A test should check that short files, BIN images, standard CPRs and extended files get the same class here as ClassifyInput gives on the raw stream.